Several test files each carry their own private helper for slurping a whole file into a string, and some also carry one for writing a file. The copies drift apart and none of them reports a failed write. A shared, binary-exact way to read and replace a file's content is wanted.

Today the registry, settings, converter-registration and process tests each define a local ReadFile built on ifstream plus stringstream. The registry and settings tests also define a WriteFile that streams text into a temporary ofstream and discards any error. These are the same few lines repeated. I'd rather put one pair next to FolderOf and FileSize in the qv file helpers: ReadFileBytes returns the whole content, or an empty string when the file can't be opened. WriteFileBytes truncates or creates the file and returns false when the write fails. It takes a std::string_view so that literals and std::string both pass without a copy, which is why the header needs string_view.

Both helpers open the file in binary mode so that embedded NULs and CRLF survive. The write should check the stream after close() so that a failed flush also counts as a failure. After that, the test copies go away and the callers switch to the qv:: helpers. Those test files' fstream/sstream includes probably still need a look. The files test should round-trip "a\0b\r\n" exactly, expect false when writing into a missing folder, and expect "" when reading from one.